Today, once the simulated simulator quits, every call a client makes fails immediately, even though the client has not yet received QUIT. A real simulator that is shutting down still accepts calls until the client sees QUIT. The fake should match this, so that client shutdown handling can be tested realistically.

At present, beginCall refuses any call when usable() says the connection is dead or an injected failure is due. Otherwise it bumps lastPacketId_ and returns S_OK. After quit(), usable() presumably turns false, so a client that calls SimConnect between the quit and its next dispatch gets E_FAIL. A real client would not. I want one more state per connection: whether QUIT has actually been handed to its dispatch proc. dispatch() can set that flag under mutex_ when it passes a SIMCONNECT_RECV_ID_QUIT message along. The flag starts out false, which covers the "not yet handed QUIT" case.

beginCall now has three outcomes: fail, accept and ignore, or go ahead. So it should return std::optional<HRESULT>, where nullopt means carry out the call. In the accept-and-ignore case it returns S_OK without assigning a packet id. The condition has to exclude broken_ and closed_ connections, so a disconnect still fails at once. Every caller changes to "if (auto early = beginCall(...)) return *early;". The existing quit test should check that a subscribe after quit() still returns S_OK while QUIT is still in the inbox.